The scan and photo test helpers describe a design as a bare array of eight numbers whose order lives only in a comment. They also draw the half outline by fitting the shape into hidden shared state and then reading coordinates back from it. Tests should pass a real design shape with named fields and get an outline that depends only on that shape. Tests should also use the project's shared value of pi rather than private copies.

Today HalfOutline takes a DesignValues8, an eight-element array (length, lowerBout, waist, upperBout, a3..a6 in cm). It calls FitShape with each element spread out, then samples OutlineX and OutlineY, which probably read whatever FitShape last stored. HalfOutlineRmsMm builds the truth outline and then the other, so the second fit silently replaces the first. That works only because each outline is fully sampled before the next fit. I'll switch to the shared DesignShape type and to FitOutline, which returns a FittedOutline value. HalfOutline then samples outline.X(t) and outline.Y(t) from that value, so the two outlines no longer share anything. I'll keep the same sampling, t from 0 to 180 over n points scaled by 10 to mm, with 400 points for the truth and 8000 for the other. I'll also fix the comment so it says the tail is at t = 0 and the neck at t = 180. The local kPi goes, and the code uses the one in the shared math constants header.

Several other places must move with this. Scene.design becomes a DesignShape, and the test constants become constexpr DesignShape. The accuracy test builds its comparison shape with DesignShape::FromArray(matched.values) instead of copying eight elements by hand. The CLI test reads fields through kDesignShapeNames, uses ToArray where it still needs a plain array, and uses kSmall.length instead of index 0. The existing accuracy tests should still pass against their current tolerances. That shows the outline and the RMS measure have not changed.